The source tree now groups headers into directories: engine, frame, score and tests/support. The vector-family test file still includes its support headers by bare name, so it only builds while every directory sits on a flat include path. Includes should name headers from the project root, matching the rest of the tree. This makes each header's location plain and stops name clashes as directories grow. This file also carries a long shareable-vector test that mostly checks the runtime's own base-vector behaviour rather than the family API. It should go, so the suite tests only what this project owns.

This test file pulls in "runtime_controls.hpp" and "vector_families.hpp" by bare name. That works only while the build puts every header directory on the include path as a flat list. The rest of the tree is moving to root-relative paths. The score tests now include "engine/score_batch.hpp", "frame/fixed_point.hpp", "score/score_method.hpp" and "tests/support/runtime_controls.hpp", and the result-sizing source includes "frame/check.hpp". To match, I'm changing this file's two includes to "tests/support/runtime_controls.hpp" and "tests/support/vector_families.hpp". Nothing else in the file depends on how those headers are found. The `using namespace cclp::testing` stays as it is.

The second part concerns the typed test ShareableForwardsToTheBaseAndHoldsCopies. It builds a shareable vector from a filled typed vector, then runs it through constructCopy, assignVector, assign, reserve, assignElements, resize and reset. Along the way it checks size, capacity, element size and that copies do not alias the source element. Nearly every check is really about how the runtime's base vector behaves: that reserve(10) reports a capacity of exactly 10, and that constructCopy copies rather than shares. The shareable wrapper only forwards these calls. Pinning the runtime's internals here makes this suite brittle against runtime changes it does not control. So I'm dropping that test. I'm keeping ShareableAnswersItsOwnNameAndPassesOthersToTheBase, which checks the behaviour the wrapper itself adds: its typename, the interface query and null refusal.

One risk is losing coverage of the forwarding itself. If a wrapper entry point were wired to the wrong base call, nothing here would catch it any more. Before I remove it, I need to check whether another test already calls each forwarded entry at least once. If none does, a small smoke check that every forwarded call returns 0 would be worth keeping, though it should not assert exact capacities or pointer relations. The LeakCheck guard used in the deleted test should also stay in whatever test keeps exercising construct and destruct pairs.

Beyond this file, the build's include directories have to expose the project root for the new paths to resolve. The other converted files suggest that is happening alongside this, but the test target's configuration still needs a look. Any other test file still including support headers by bare name will break if the flat paths are removed. For verification, the whole VectorFamily typed suite should compile and pass for every type parameter, and leak checks should stay clean in the surviving shareable test.